Exporting a segmented mesh to a PLY file still goes through trimesh's own export. On large segmentations this costs a lot of time and memory. We want mesh export to PLY to be written natively, and streamed, wherever we can vouch that the bytes equal what trimesh would write. Every other case should fall back to trimesh unchanged.

Right now bound_method_defined_by lives in the anonymous namespace of this file. It checks that obj.<name> is a method bound to obj itself. It then checks that the method's underlying function is the library's own definition for the given module and qualname. The submesh path here uses it to gate the native path. The new PLY export code in another translation unit needs the same check, for example to confirm that mesh.export is trimesh's and not an override. Because of internal linkage, that code can't call it.

I'll move the function out of the anonymous namespace, with its body unchanged, and declare it in the shared header with the other native doubles. Copying it into the new file would let the two gates drift apart. The PLY export also needs a declaration in that header, along with a way to run the cycle collector on its own before the scene mesh is read. Behaviour here doesn't change. A test only needs to show that the gate still returns false for an override or for an attribute that isn't bound to obj.